Several benchmark programs each carry their own copy of the same scaffolding. Each one has its own main that forces the offscreen Qt platform, builds the application object and drives Google Benchmark. The ones with a helper server also copy the code that starts the same executable in server mode and reads back the port it prints, plus a private message box sink that answers every box at once. The copies can drift apart, and each new benchmark adds another. I want this shared so that every benchmark starts, serves and handles boxes the same way, with no change in what the benchmarks measure.

Today this benchmark's main first checks for the "--launch-server" mode. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. RunLaunchServer opens stdout as a QFile, writes the listening port and a newline, flushes, and enters the event loop. BM_LaunchToFirstItem starts the same binary through QProcess with forwarded stderr and waits up to 600000 ms for output. On timeout it skips with "the launch server did not start". Otherwise it parses the first line as the port. A local TSilentBoxes installs itself as the message box sink and returns IDOK. The reply benchmark repeats all of this almost word for word, and the plain widget-benchmark main repeats the main.

I plan to move the pieces into a shared bench support header. RunWidgetBenchmarks will own the offscreen setup, the QApplication and the benchmark driver. ServeOnPort will print the port and run the event loop. StartServerProcess will launch the server child and return its port, or 0 when it fails to start. Port 0 works as the failure value because a server that printed a real port never reports 0, so the existing skip path stays as a simple check. I will use TMessageBoxRecorder from the test support code in place of each file's TSilentBoxes.

I considered a shared base class or a macro for main. Three plain functions are simpler and leave the "--launch-server" and "--reply-server" dispatch in each file, where the argument counts (3 and 4) differ. The recorder only works as a replacement if it answers immediately with an OK-like result and does not wait for input. I still need to check that, because a box raised during launch must not stall the timed loop.

The helper has to keep the old behaviour exactly. That means forwarded stderr so server failures stay visible, a timeout at least as generous as 600000 ms for the debug builds, the trimmed first-line parse, and a flush after the port line so the parent's wait returns. The QApplication and QFile includes go from this file. The reply benchmark keeps QFile, probably for other uses there. The build setup will probably need to link the new support source into each benchmark target, and that needs a look.

For checking, the benchmark still has to run end to end against a spawned server. An unknown flag must still make main return 1. If the child exits before printing anything, StartServerProcess must return 0 so the benchmark skips cleanly instead of connecting to a bogus port. The offscreen default must still apply only when QT_QPA_PLATFORM is unset or empty.